When `listen` gets a bad command line, it often just fails and says nothing about what was wrong. This happens for an option given without its value (`--from`, `--tempo`, `--wav` or `--mid` as the last word), for an unknown `--` option, for zero or several pieces, and for `--wav` and `--mid` given together. A bad number already gets a reason. Every other refusal should also say why, as `play`, `view` and `voices` are being made to do, so users can fix their command without guessing from the usage line.

Right now `ParseOptions` for listen only fills `error` when `ParseStrictInteger` or `ParseStrictNumber` refuses a value. Every other failure returns false with `error` empty. The value options are matched only when `i + 1 < args.size()`, so a trailing `--from` or `--wav` skips its own branch. It then falls into the catch-all `rfind("--", 0) == 0` branch and is refused silently, as if it were an unknown option. The final check also folds "not exactly one positional" and "both --wav and --mid" into one silent false. The voice options go through `TakeVoiceOption`, which can return `OptionTaken::Bad` but has no way to say why.

I'll change the matching so each option is recognised by its name alone, and let a shared helper fetch the next argument or report that it is missing. Then a trailing `--tempo` is reported as a missing value, not as an unknown option. For `--from` and `--tempo` the fetched string goes straight into the strict parsers, so their range messages stay as they are. The unknown-option branch gets a message naming the command and the word, and I'll split the end check in two. One check covers the piece count and reports how many files were given. The other says that `--wav` and `--mid` are exclusive, with the message "--wav and --mid: listen writes one of them". The same helpers are shared with `play`, `view` and `voices`, which get the same treatment, so the wording stays the same across commands. That is why I'm putting them in a common header rather than writing strings inline. `TakeVoiceOption` gets an `error` parameter too, and every caller has to pass it.

Edge cases: a bare `--` or an option-looking word should go through the same option-word test as before. I'll check that `IsOptionWord` really keeps the `--` prefix meaning and doesn't start treating a lone `-` differently. A value that itself starts with `--`, such as `--wav --mid`, is probably just taken as the value, as before. I'll leave that alone. The comment on `ParseOptions` should now say that false always comes with a reason. The caller of `ParseOptions` still needs a look, since it may print the usage only when `error` is empty.

Tests should pin down a distinct, non-empty error for each case. That means each value option given last, an unknown option, no piece, two pieces, `--wav` together with `--mid`, and a bad voice option. Valid command lines should still parse to the same `ListenOptions`.